The purchase-closing detail form acts on whatever orders it loaded when it opened. If another buyer undoes the closing, closes it again, or releases the orders for approval while the form is open, this form still lets its user edit instalments, send orders for approval or undo the closing against orders that are gone or have changed state. The undo can also cancel only some of the orders and leave the rest. Each of these actions should first check the process's current state and refuse with a clear message when it has changed. When the orders themselves changed, the form should show the current ones.

Today none of the four actions on this form looks at the server first. B_AlteraServicoClick opens the instalment editor, Q_CondicaoPagamentoBeforePost saves a due date, btnEnviarParaAprovacaoClick releases the orders, and btnDesfazerFechamentoClick undoes the closing. All of them trust the tabs in tabOC as they were built. The undo also collects the orders it will report in the audit log from the detail's Q_ExisteOrdemCompra. If orders remain afterwards, it warns that those were already approved, sent or received and could not be cancelled, so a partial undo is treated as a normal outcome.

The cause is that the form keeps no sense of which server state it opened on. I want one check that every action calls before it does anything. It should read the process row again: its orders, concatenated by PKG_COTACAO_COMPRA.CONCATENA_ORDEM_COMPRA, and its SITUACAO. It should also fetch the refusal texts from package functions, so the wording lives in one place on the server. I compare the sorted server order list with the sorted tab texts. Either a mismatch or a missing row means the closing was undone under me. SITUACAO 'E' means the orders were released. Comparing the order lists fits better than adding some version marker, because the tab texts already are the form's record of what it shows.

Each action decides differently. If the closing was undone, every action is refused with the undone message. For the undo itself, the server's UNDO_REFUSAL decides, which covers an order that was approved, sent or received. So the undo is refused as a whole instead of running part way. Release on its own does not stop the undo, since the undo exists to cancel released orders. For the other actions, release means refusal. When the state is foreign, whether undone or released, I disable the send and instalment buttons, so only the undo and leaving the form remain. After the error box I call plat::abort so the caller stops silently.

When the orders changed, I rebuild the tabs with DefineOrdens. I select index 0 under a QSignalBlocker so tabOCChange does not fire halfway through, then call atualizaDados(0) myself. I skip the rebuild during SaveInstalment, because reopening the datasets from inside a BeforePost of Q_CondicaoPagamento would pull them out from under the post. There the abort alone is enough. In the send and undo handlers the check goes after the confirmation dialog, so the state it reads is the one the action will meet.

The undo's follow-up changes too. Because the check just confirmed that the shown orders match the server, shownOrders() gives the audit list, and the loop over Q_ExisteOrdemCompra can go. If orders exist after the undo commits, another session probably closed the process again in the meantime. The old "could not be cancelled" warning no longer fits, so I redefine the tabs with those orders and show TF_CotacaoCompraDetalhe::MensagemCompraFechada() instead.

Tests should have a second session undo and regenerate the orders while the form is open, then check that the send is refused with the undone text, releases nothing and shows the new tabs. A data-driven case should release the orders from another session and check that each action is refused. The undo-refused test should compare the exact message, keep both tabs, keep every order with instalments for both suppliers, and write no audit entry. On the server side, release and undo of one process should run one after the other across two sessions, and the undo should be all or nothing.